Themeable values keep the dark and high-contrast variants next to the light one as plain public members. Most values have only a light variant, yet each one carries room for every appearance. Store the other appearances apart from the light one, and have callers read them through accessors. Copies must still own their variants, and a value whose variants were all cleared must compare equal to one that never had any.

Today ThemeableColor, ThemeableString, ThemeableNumber and the shadow and boolean values expose darkVariant, lightVariantHighContrast and darkVariantHighContrast as directly readable optional members beside lightVariant. I want to move the non-light variants into separately held storage that is probably allocated only when some variant is set. That means the members become accessor calls, darkVariant() and the like, which return the same optional view. lightVariant stays a plain member because it is always present. The test in this file about undo and redo only reads darkVariant, so it just needs the call form. The same mechanical update is needed across the set, reader and alias tests.

The risky parts come with separate storage. Copy construction and copy assignment must deep-copy it, not share it, so that changing a copy's dark variant leaves the original alone. Equality must treat empty storage the same as storage in which every variant was set back to nullopt. A moved-from value must not be read by mistake, and the moved-to value must still fall back to light for darkHighContrast. A new ThemeableValue test should check these points.